When adding or deleting a partition succeeds at the edit step but a later check refuses (for instance, the partition cannot be listed afterwards), the output document does not name the affected partition. Users reading the output should always see which partition the command acted on, even when a later step fails.

In PartitionAdd and PartitionDelete, once the edit call returns S_OK, the code goes on to call PartitionExists to confirm the outcome. If that lookup fails, it returns through context.Out().Failure with the lookup's HRESULT and a message, but not the document. If the confirmation disagrees, it probably returns through another refusal path. Nothing has been written into the document by that point, so a failure after a successful edit leaves a report that never mentions the partition. The Negative path for the "already exists" or "no ... partition" cases names it only in the message text.

My fix is to call context.Out().Result(document, std::string()) right after the edit succeeds, before the existence check, in both functions. Any refusal that follows then still carries the partition in the document. I am assuming Result records whatever the document holds, which probably includes the partition name, and that an empty string is acceptable as the value. I still need to check that a later Result or Failure does not duplicate or clash with this early one. A test should force PartitionExists to fail after a successful add and after a successful delete, and assert that the output names the partition.